The table reader is tied to POSIX. It uses raw descriptors, open with O_CLOEXEC, fstat, pread, posix_fadvise and close, and the writer uses localtime_r and native path strings. None of this builds on a non-POSIX platform such as Windows. The aim is to read and write HAMLOG tables through one portable layer, with behaviour unchanged.

Right now OpenTableFile calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and rejects anything fstat does not report as a regular file. ReadAt loops over ::pread, retries EINTR and stops at end of file. ReadTableLayout takes the file size from fstat. The reading code keeps an int fd, closes it in ReadState's destructor and calls posix_fadvise. The writer uses localtime_r, fopen and hdb.native(). Each of these is POSIX-only, and native() is not a std::string everywhere.

I'll put these calls behind one system-calls header that exposes a file-handle type with a kNoFile sentinel. The header also gets a regular-file opener, FileSize, ReadAt, CloseFile, a sequential-read hint, LocalDate, CreateOutputFile and PathText. The header then declares only OpenTableFile and ReadTableLayout, both in terms of that handle. Callers should compare the handle against kNoFile instead of testing fd < 0. I'll also do the window-size multiplication in 64 bits before narrowing it to size_t, and widen the record number in EncodeRecord to uint64_t. Tests should pin these down: a directory or missing path gives HAMLOG_ERR_HDB_MISSING, short or truncated tables still count only whole records, and written headers carry today's date.